The program has no way of its own to show a text file that the user should read but not change. Its only text window is the list editor, and that always allows edits and offers Save. The dialog hooks need a modal, read-only view of a text file: the text cannot be changed and no save is offered.

Today TTextEditorForm takes only a file and a parent. It loads the file as UTF-8, falling back to Windows-1252, and turns CRLF into LF for display. It shows the text in a memo with the modified flag cleared, and its Save writes the text back. That load and display path is exactly what a viewer needs, so I'd rather reuse the dialog than build a second window that would duplicate the decoding. I'll add a readOnly constructor argument that defaults to false, so existing callers keep today's behaviour. When it is set, the memo becomes read-only and the save button is hidden.

A small free function wraps this: it builds the form read-only and runs exec(), so callers get a modal view. The dialog hooks can call it from a ShowTextFile hook, which returns false when the program runs headless. The header comment needs a line about the new role. A test should probably check that the memo is read-only, that Save is hidden in that mode, and that the default constructor still allows editing.